The product-data accessors and several config, script-host and XML helpers still use a Delphi-style capitalized spelling (GetcalcDataStr, GetshortInfo, Execute, ChildCount and others). The rest of the C++ code uses lowerCamelCase. Bring these names into line so callers read consistently and new code stops copying the old style.

This is a pure rename and changes no behaviour. In this file, TPortfolioCaseSource::shortInfo and calculationInput pass straight through to FSak.getItem(index) and call TProductData's GetshortInfo and GetcalcDataStr. Those are being renamed to getShortInfo and getCalcDataStr. Because the old names go away rather than staying as aliases, every caller has to switch at the same time, or it will not compile.

The same cleanup covers GetneededWndMode, a pure virtual, together with its overrides in the portfolio and default-values subclasses. It also covers InputOppsettListe, RapportOppsettListe, OutputPrefix/OutputPostfix, TActiveScriptSite's Execute/AddNamedItem, and the XML element's ChildCount. I still need a project-wide search for leftover capitalized spellings, especially any overrides of the virtual. An unrenamed override would fail if it is marked override; otherwise it would stop overriding and leave its class abstract, so creating an instance of it would not compile. No new test is needed beyond a clean build and the existing suite. The calculation-input text and short-info results should come out identical.